Reading a frame in the top-down RGBA layout always costs an extra full-frame mirrored copy on the GPU before the pixels are read back. On Mesa, and especially on its software rasterizer, that copy is paid in processor time on every frame, and it keeps a second single-sample framebuffer alive for the target's lifetime. Top-down reads should skip that copy wherever the driver can return rows top row first by itself. The pixels must stay the same: top row first, alpha forced opaque, and the bottom-up BGR layout unchanged.

Today `FrameTarget::create` always builds three framebuffers: the multisampled draw target, a single-sample `resolve` copy and a single-sample `flipped` copy. In `read`, every layout first blits the draw target into `m_resolveFbo`. For `RgbaTopDown` it then blits `resolve` into `flipped` with the destination rows reversed, forces alpha to 1 by clearing with a colour mask, and calls `glReadPixels` on `m_flippedFbo`. The BGR layout reads straight from `resolve`. So each top-down frame pays for a second full-size copy plus the memory that holds it.

Mesa exposes `GL_MESA_pack_invert`. With it set, `glReadPixels` writes rows top row first, which is exactly the order the mirrored blit exists to produce. When the driver has this, I can read from `resolve` with the pack state inverted and drop the copy. I will not flip on the CPU: the header already states that no read should need a flip on the processor. The mirrored blit therefore stays as the fallback for drivers without the extension. The extension check runs once in `create`, walking `GL_NUM_EXTENSIONS` with `glGetStringi` and comparing names exactly. The result goes into a new `m_packInvert` member, and the flipped framebuffer is only made when that member is false. The enum value may be missing from the GL headers, so I will define `GL_PACK_INVERT_MESA` as 0x8758 when it is absent.

Order matters inside `read`. Today the alpha clear runs while `m_flippedFbo` is the draw framebuffer, that is, on the mirrored copy. On the inverted path nothing is mirrored, so the clear has to land on `resolve`. I will move the clear ahead of the mirror step, while `m_resolveFbo` is still bound for drawing after the resolve blit. On the fallback path the blit then copies the already opaque resolve image into `flipped`, and the result is the same as before. Only after that do I choose between setting `invertRows` and doing the mirrored blit that switches `source` to `m_flippedFbo`.

Pack invert is global pixel-store state, so I set it right before `glReadPixels` and reset it to false right after. Otherwise it would leak into any later read elsewhere in the process. The flag only applies to the top-down layout. The BGR read keeps GL's bottom-up order, because `invertRows` stays false for that layout. When the extension is present, `m_flippedFbo` and `m_flippedColour` stay 0. I still need to check that the destroy path copes with zero names; `glDeleteFramebuffers` ignores 0, but any other use of those members deserves a look. In the header, the comment on the two copies should now say that `flipped` exists only where the driver cannot read rows top row first, and `m_packInvert` joins the members there.

To see whether this saves anything on llvmpipe, the wall clock of a busy machine is unreliable. The frame benchmark gets a `--cpu` option that reports process CPU time, which includes llvmpipe's worker threads, per frame instead of elapsed time. The option is consumed before the frame count and sizes are parsed, so the existing arguments keep their meaning.

A test should pin down that a top-down read returns the top row first, with alpha at 255 even when the clear colour had a lower alpha. It should hold both with the extension and with the fallback; the fallback could be forced, or checked on a driver without the extension. A BGR read should still come back bottom-up. After a read, `GL_PACK_INVERT_MESA` should be false again, and a repeated read at a new size through `ensure` should recreate the targets correctly on either path.